Printing a long report or saving it as a PDF gives no sign of how far it has got and cannot be stopped. For reports of many pages, the user should see progress and be able to cancel. A cancelled PDF or print-to-file should leave no partial file behind.

Right now PaintPages loops over copies and pages, calling newPage between sheets and PaintPage for each one, and returns painter.end(). WritePdf sets up a QPdfWriter and delegates to it. Nothing reports back to the caller while this runs. Both functions therefore need an optional progress callback, the same kind of callback the export code also gains. I count in sheets, meaning pages times copies, because that is what the device actually emits. The callback is invoked after each sheet. When it answers false, I end the painter and throw ECancelled rather than returning false. A false return already means the device is unusable, and the dialogs treat that as an error, so cancellation has to be distinguishable from failure.

For a printer, simply stopping is not enough, because the job has to be discarded. The header should therefore state that the callback aborts the printer before it answers false. Callers of PaintPages and WritePdf need to catch ECancelled. A printer writing to a file needs that file removed, and the PDF path needs its temporary file dropped. Tests should check three things: the callback runs once per sheet with the right total, returning false raises ECancelled, and an empty progress callback behaves exactly as before.